The folder browse dialog ignores where it is told to appear. It is placed next to its target rectangle during init, but when it shows it can end up centred again. Callers asking for a specific position should see the dialog stay exactly where it was put.

In TVLKBrowseDlg::DialogInit, once there is a window handle, the code calls VLKPositionWindow with the rect from VLKDlgGetTargetRect(FRelatePos) and with FPosition. That sets the window's location correctly at init time. The form, though, probably still carries a centring value in its Position property, and the form probably applies it again when it becomes visible. That would overwrite the placement we just computed, which matches the symptom described above. The fix is to switch the form to poDesigned before positioning, so the form keeps whatever coordinates it already has.

I keep this inside the existing FHandle branch. If there is no handle, we do no positioning, and I leave the form's own default alone. Setting poDesigned in the form's constructor is an option, but that would change every other use of the form. I should confirm that SetPosition exists on TCustomForm and does not recreate the handle. A test should open the dialog with a non-centred FPosition and check that its final rect after showing is the one VLKPositionWindow computed.